The recorder client is a single large class. It holds the connection, the socket thread, and the state for every feature area: live view, remote playback, backup, search, setup, commands and the shared media workers. This makes it hard to read, to change one area without touching the rest, and to test. The aim is to split each area's state and handlers out of the connection logic. Tests that reach into the client's flags and playback clock must keep working.

Right now the test peer reads the client's flags straight off the client: m_bLive, m_liveAsked, m_bRemotePlay, m_bBackup, m_bRecording and m_audioChannelMask. WaitPlayClockIdle calls m_pacer->WaitIdle. Once the client owns one object per area (m_live, m_play, m_backup, m_commands, m_media), those members move into the areas. The client also stops holding a pacer directly, and the playback area keeps the clock. So the peer has to follow each flag to its new home. The alternative would be accessors on the client that pass the flags through, but that keeps the old wide surface on the client that the split is meant to remove. Reaching one level deeper keeps the tests' view of state exact and leaves the public API small.

For the clock wait, I go through the play area's own wait (WaitClockIdle) rather than touching its pacer. That keeps the pacer private to playback, the same way the destructor now just asks the play area to stop its clock. Each area's class probably needs to befriend DvrClientTestPeer, or its fields won't be reachable; that still needs a look. The atomic types have to stay exactly the same, since tests bind references to them. EditHello is unchanged because the hello reply stays on the client under m_infoLock. Existing tests should pass unchanged. That pins down that live, playback, backup, recording and audio mask state are still read and written correctly, and that the playback clock still drains.